When a take has stretches of digital silence around it, the noise floor comes out far too low. This happens with a source that sends zeros before it starts, or with an output monitor that plays nothing. Hiss then counts as sound and is neither cut nor lowered. The floor should reflect only frames that actually carry a signal.

Today noiseFloor copies every frame level and uses nth_element to pick the one at kQuietShare percent. frameLevels gives -120 (kSilenceDbfs) for digital silence. If zeros make up more than a tenth of the frames, that value is the floor. Hiss sits well over kAboveNoiseDb above it and passes as sound. A microphone always hears some noise, so exact silence tells us nothing about the floor. I want to drop levels at or below kSilenceDbfs before choosing the quiet share, and return kSilenceDbfs when nothing is left. I could clamp the levels instead, but that would still count those frames. Filtering with copy_if into a vector needs the iterator header.

The header comment on the constants and the comment on noiseFloor should describe this. The denoiser should probably skip all-zero frames too, so it does not learn them as noise. The hiss test should pad the take with zeros and check the new begin and length.